The lottery chance and back-test sources are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Others were wrapped by hand where they would fit on one line. Short if/else pairs sit on single lines, and trailing comments are padded differently from file to file. The source, its header and its tests should all match the project's formatter output, with no change in behaviour. Then a formatting check passes, and later edits show only real changes instead of whitespace noise.

The simulation source mixes several layouts. The long signatures of `expectation` and `simulate` run past the column limit, and so do the seeded `Sequence` initialiser, the `threads` assignment, the bands loop and the CSV row expression in `toCsv`. In other places the opposite happens. The `drawHasAdditional` early return in `probability` and the innermost loop that fills `per` in `expectation` are split across two lines even though each fits on one. `forEachWinningRow` keeps its `template <typename F>` on the same line as the declaration. The dividend branch in `addMoney` puts both `if (d)` and `else` on their own single lines.

These files do not follow one formatter's output. The neighbouring files have the same drift: the back-test CSV and rule-report code, the chance header's declarations and trailing comments, and the test file's long loops and lambda arguments. So fixing only the lines that bother me would leave the next editor with the same noise.

I would rather run the project formatter over all the affected files than hand-tune them, and accept its output even where it looks odd. The clearest case is the `toCsv` concatenation. The formatter moves it onto an indented continuation after `out +=` and rebalances where the `','` separators fall. I would probably break it differently by hand, but hand-tuning would bring back the inconsistency. The same goes for the short if/else in `addMoney`: the formatter keeps a short `if` on one line only when it has no `else`. That is why the dividend branch spreads over four lines while `if (!source) return prizes;` stays as it is.

The main risk is changing meaning while moving tokens. I need to check a few things:
- The `toCsv` expression keeps its operands and order, so the columns of the CSV row stay the same.
- The `simulate` default arguments in the header survive the re-wrap.
- The seed expression in `Sequence` keeps `*` binding tighter than `^`. The break after `^` does not change that.
- The German messages passed to `QCoreApplication::translate` are not split or joined, because the literal is the translation key. The `sentence` message is already two adjacent literals, and those must stay byte-for-byte the same.

Trailing comments in the header's `Band` and `SimulationResult` lose their extra alignment padding and keep one space before `//`. That is cosmetic only.

The test file gets the same treatment: the `draw` helper loop, the differing-count loop, the progress lambda passed to `simulate` and the long `d.set` call are all re-wrapped. The include block there also gets sorted, which puts `<cmath>` after `<QTemporaryDir>`. I should make sure nothing depends on include order. Anything new that lands in the test file alongside this, such as the added `<map>` include or a new prize-table test, belongs to other work. It should not be mistaken for formatting.

No new test is needed to show that behaviour is unchanged. The existing chance, money and back-test tests must still pass as they are, especially the reproducibility test across thread counts and the hand-checked dividend ticket. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.